The store interface makes callers know which backend they are talking to. Before writing log rows, a caller has to ask the store to prepare a time range, which only PostgreSQL needs and SQLite ignores. A delete plan has to name the walk key (even "rowid"), carry a planner hint, and use SQLite-style named parameters. Callers should describe what they want instead: the rows to write and, if known, the time span they cover, or a table plus a condition with positional parameters. Each store then handles its own preparation, key and binding. Opening existing SQLite stores must behave exactly as today.

Today CSqliteStore overrides PrepareLogRange with an empty body, because IStore declares it for PostgreSQL's weekly partitions. DeleteInBatches takes a DeletePlan whose key, walkTable and named ":name" parameters are really SQLite details that the PostgreSQL store has to translate. The header also owns kApplicationId, and the schema statements sit in an anonymous array in the source file, so nothing else can reach the statements.

I am moving the time information onto the write itself. WriteRows gets an optional createdAt span that defaults to none. PostgreSQL prepares its weeks from that span and keeps PrepareLogRange as a public method of its own. SQLite needs no preparation, so its override simply ignores the argument and its PrepareLogRange override goes away. Because of the default, existing calls that pass only a table and columns still compile. A neutral "prepare" hook on IStore would also work, but it keeps the problem I want gone: callers would still have to remember to call it. DeleteInBatches keeps its signature. Its walk now lives behind CBatchedDelete in a SQLite-specific walk, and the key comes from the store's schema. Parameters become positional $1, $2 and so on, and SQLite binds them by those names.

Several things move with this. The application id goes to a shared identity class, so every reference to CSqliteStore::kApplicationId has to be updated. The schema statements go to a schema class that OurColumns reads, and the earlier-build check still uses it. I am dropping GetUsedBytes; I still need to search for callers, most likely maintenance or reporting code. The DeleteInBatches comment will name the new walk.

Tests should check the following. On SQLite, WriteRows gives the same rows with or without createdAt. On PostgreSQL, rows whose created_at falls on either end of the span (both ends are included) land in prepared partitions. A DeletePlan using $1 deletes the same rows on both stores. Opening still refuses a foreign file untouched, still marks an earlier-build store, and still migrates an older version.